The main queue window's source files no longer pass the project's formatting check. Some lines run past the column limit. Include blocks are not in plain sorted order. One-line function bodies and hand-aligned initializer tables don't match what the formatter produces. On top of that, the routine that builds the left column of the main window has grown long: it mixes the title bar, the request tree setup and the scheduled-tasks panel. I want these files to format cleanly and that routine to read as a short outline, with the window looking and behaving exactly as before.

The left-column builder, criaColunaEsquerda, does everything in one body. It creates the splitter and the upper widget with its title row and auto-update checkbox. It then builds the ArvoreSolicitacoes model and the tvSolPesq_ tree view, and wires the NavegacaoArvore helper, the RelogioPintura clock, the DelegadoArvore delegate, the selection and expand signals and the context menu. After that it lays out the tree beside the button column. Finally it builds the pnlTarefas panel with the lvTarefas list and sets the splitter stretch factors. It works, but the layout intent is buried between tree wiring and list headers.

I'll pull the tree construction into one private member that takes the parent widget. The tasks panel goes into another, also parent-taking. criaColunaEsquerda then only creates the splitter and title row, asks for the tree, lays out tree and buttons, asks for the tasks panel, and sets stretch factors. I keep these as members rather than free helpers because the tree builder assigns tvSolPesq_, modelo_, navegacao_, relogio_ and delegado_. It also connects lambdas that capture this, so a free function would need most of the class passed in. Both need declarations in the header next to the other cria* methods.

Order matters here. The tree has to exist before the body layout adds tvSolPesq_, so its builder runs before that layout is assembled. The tasks panel must be created after the upper widget so it is the splitter's second child. setStretchFactor(0, 3) and setStretchFactor(1, 1) assume the upper widget is index 0 and tasks is index 1. Stretch factors stay in criaColunaEsquerda and are set after both children exist, as today. The tasks panel's title still uses usuario_.nome and the palette's WindowText colour, unchanged.

The rest is mechanical reformatting so the formatter is satisfied. The class's own header moves into the sorted include block rather than sitting alone at the top, and RelogioPintura.h moves into alphabetical place. Calls that overflow the line width get wrapped: the criaAcao lines for actDadosPessoa_ and the two status actions, the currentChanged connect, and the lblTitulo aviso. The button table in criaBotoes and the status-bar panel table in criaBarraStatus become one entry per line instead of a hand-aligned grid. The same rules touch sibling files: one-line bodies such as the destructor, alternaAlerta and the PanelStatusBar methods get expanded, and the counter table gets split. Long SQL string literals get broken across adjacent literals. Those splits must keep the exact concatenated text, including the spaces before "(NOLOCK)" and "QTEXPIRADOSVAL", so the queries don't change.

Nothing visible should change. Object names (tvSolPesq, pnlTarefas, lvTarefas, lblTitulo, the btn* names, sbGeral), panel widths and texts, shortcuts, and signal wiring all stay as they are. The delegate still gets the filtroAtivo_ lambda and tvSolPesq_ as parent, only wrapped. The tree is still parented to the upper widget, now through the pai argument.

For tests, the useful pins are structural. The splitter's first child holds tvSolPesq and its second is pnlTarefas, with stretch factors 3 and 1. lvTarefas has the six expected headers. The tree has the model and delegate installed, and the context menu and selection-change handling still fire. Status bar panels keep their count and widths. Existing tests that look up widgets by object name should pass untouched, and a formatter check over these files should come back clean.